A worker's stop request currently arrives as the same WM_COMMAND 1005 that the Start/Stop button sends, told apart only by lParam 0. Any sender can fake it, and a late request can stop the wrong run. The worker also waits on the window thread to enable the button while it holds the run's gate. The worker's stop request needs to reach the window unambiguously and belong to the run that made it. Enabling the button must not block a worker that holds the gate.

Right now this header says a worker posts WM_COMMAND 1005 with lParam 0 to ask for a stop. RunControl then uses a CommandSource argument to tell that apart from the operator. Anything that sends 1005 with lParam 0 therefore looks like a worker, and a worker's request that lands after its run ended and a new one began has nothing in it to say which run it meant. I want 1005 to mean the operator only, whoever sends it: the button, the Enter key, or a line tool. The worker gets its own private message, kRunStopRequestMessage, that carries its run's number in wParam so RunControl::OnStopRequest can drop a stale request or one no worker made. Enabling the Start/Stop button also becomes a posted message, kRunEnableStartStopMessage with wParam 1 or 0. That way the worker never waits on the window's thread while holding the gate. Both messages use WM_APP offsets so they cannot clash with the numbered 1113x/1114x messages.

DispatchRunMessage has to turn the enable message into a display call and keep returning false for the stop request, because the window handles that one itself. The dialog gains an OnStopRequest handler, and CommandSource goes away. Tests should pin down three things. A stop request with an old run number is ignored. A 1005 command counts as the operator's whatever its lParam. The enable message dispatches with both 1 and 0.